There is no operator-level check today for what happens when someone uses the device page to change a device's bus address and, in the same save, also changes other values. We want that flow pinned down end to end. The new address should go to the device at its old address, and every value after it should reach the device at its new address. Nothing should be sent to any other device, even when a written value happens to equal another device's address. The operator should get a message box saying where the device now is. Reopening the device from the list should then reach it at the new address.

The save logic underneath already has a worker-level test that a write follows a device it moves and never writes to another. That test covers a new address, a new line speed and an address another device holds, and it is gaining a case where a different firmware answers at the new speed. Nothing covers the same behaviour through the window an operator actually uses. The existing operator fixtures, EchoBus and RemoteBus, each set BusLines to describe the simulated bus, and helpers such as Sent, Select, WrittenValues and WaitForPage let a test inspect the frames sent since a mark. I can build on those rather than invent new plumbing.

I need a bus with one extra device whose parameter 1 really behaves as its address. I'll add a MovingBus fixture, modelled on the others, with a device at 40 of type 18, version 1.11 and identify 5. Its rows are parameters 1, 2, 5 and 7, and parameter 1 is marked as the address so the simulated device moves once it has replied. A separate fixture keeps the other tests' buses untouched. Once polled, the list shows five bands, and the new device is probably at row 3. I'll name that row Device40Row so it is not a bare number in the test.

The test opens row 3 and waits for all four reads at 40. It retypes parameter 1 as 41, moves down three rows, retypes parameter 7 as 33 and saves. I pick 33 on purpose because it is another device's address. That catches any path that mistakes a written value for a destination. The test then asserts the following:

- A box titled "Сообщение" appears.
- The only write sent to 40 is parameter 1 set to 41.
- Writes to 41 carry parameters 2, 5 and 7 with values 96, 0 and 33, so the unchanged rows go too.
- Nothing is written to 33.

Ordering matters here. The address write must be the last thing sent to the old address, and everything after it must go to the new one.

Finally, the test dismisses the box with Return and waits until no dialogs remain. It goes back to the list, double-clicks the same row and expects the page to open at 41. That checks the list entry was updated, not just the save thread's idea of where the device is. Whether the UI already updates the entry and shows that box still needs a look; the test will tell.